Screen reader users get a poor picture of the desktop windows. Each window and dialog should be announced with the right kind (a plain window as a frame, a dialog as a dialog). Its list of children should hold no hidden controls, and navigating down to a child and back should land on the same place. The About link in the composer should be a button named "About" that a screen reader can press to open About. Separately, a window whose minimum size is larger than the screen can be left with its caption and close button out of reach. Its top-left corner should stay on screen.

The accessibility test, everyControlHasAnAccessibleName, already walks every window the program opens. That covers the composer, the notes window and its popups, the preview window, and the two modal dialogs while they are open. Today it only collects controls without an accessible name through unnamed(). It says nothing about how each window itself appears to an assistive tool. I want that walk to answer three more questions for every window: does it expose an interface at all, does it carry the expected role, and is its child list honest.

For roles, I expect QAccessible::Window for the composer, the notes window, its popups and the preview. That is what AT-SPI reports as a frame. The modal ones should be QAccessible::Dialog. For children, two things go wrong for a screen reader. One is a child interface whose widget is not visible inside the window, because the reader then announces a control that is not there. The other is a child that indexOfChild does not map back to its own index, which breaks moving around the tree. The check uses isVisibleTo(window) rather than isVisible, so the answer is relative to the window being inspected. It also has to tolerate a null child interface, and a child whose object is not a widget. A window with no interface at all is reported once and the rest is skipped.

I collect these into their own list next to missing rather than failing on the first problem. That way one run names every faulty window. The modal dialogs must be inspected inside the callback before reject() closes them, the same place their names are already checked. The list is asserted after the names, so a naming failure still reads first.

The About control is lblAbout. It probably reacts to a mouse click but is exposed as static text, so the reader cannot press it. The test should pin its role as Button, its name as "About", and its action list as exactly the press action. It should then show that performing that action through the accessible interface really opens About. I count m_prompter.shown before the press. I use QTRY_COMPARE for the increase because the opening may be delivered through the event loop. Then I check that the last prompt's caption is "About". Making this pass needs work in the composer code, which I still have to look at.

The screen-fitting test already covers a window that can shrink: it is resized to twice the available width and ends up exactly filling the area. The missing case is a window that cannot shrink. Its minimum size is the area plus 200 by 100, and it is placed 40 by 30 inside the area. The rule I want is that its frame's top-left lands on the area's top-left, so the caption and close button stay reachable. Its size stays at its minimum, neither forced below it nor grown. This goes through ScreenFit::keepOnScreen, and the placement code behind it probably needs a branch for this case.

Edge cases worth keeping in mind are windows whose interface appears only after they are shown, and dialogs already closed before inspection. The checks run only while each window is open.